When a sale receipt prints with several copies, every page draws the items of every copy, although each sheet can only show one copy or a few. Each printed page should draw only the copies that can reach its sheet. Text, lines, and turned labels that extend past their boxes must still print whole, and the preview should keep showing every copy.

Today BuildItems places copy k's items one page length lower per copy, at top + copy * pageLength, and keeps them all in one flat m_items list. Nothing records which item belongs to which copy. So each printed page walks the whole list, and the device only hides what falls off the sheet. To skip the other copies, I need to keep each copy's item indices and the step between copies. BuildItems must also clear both on every rebuild, including when there are no copies. I also need a query that, for a printing device, returns the first and last copy that can reach the sheet.

Every copy is the first one moved down by a fixed step. So I can measure the first copy's reach once and solve for the range of k, rather than testing every item's box on every page. Boxes alone are not enough. Items need a Reach that widens the box for pen width, for text running down from its anchor, and for rotated labels. I also allow a millimetre of spare space at each sheet edge. With y pointing up, I take the min and max of the two bounds. The query returns an empty range when the first copy has no items. It returns every copy when the device is not printing or the step is zero. A test should pin down that the page count stays at 4 and that the item list stays intact when a second preview runs between pages.